The quennor-flash command-line tool can only write raw .bin images and read or write the ATtiny26 fuse bytes. It cannot check a chip against an image without erasing it, cannot read the flash back into a file, and does not accept Intel HEX. A single --yes confirms three unrelated risks at once: a different chip than expected, an image that does not fit, and fuse changes that could lock the part. Each risk should need its own explicit confirmation. Output should also have quiet and verbose levels. A failed write to standard output should be reported and should not end with exit code 0.

Today `main` parses the options, installs the interrupt handler and calls `Run`. `Run` builds its own `Report` and dispatches on `options.What` to flashing, fuse reading, fuse writing or listing devices. `--version` and `--help` bypass the report entirely and go straight to stdout with `std::fputs`. Nothing in `main` ever learns whether anything written to stdout actually arrived. The help text still describes `--yes` as the answer to every question and documents only .bin images, which matches the current behaviour.

The wanted behaviour needs several new tasks and a new way of confirming risks. Verifying against an image and reading the flash into a file become modes of their own. `Run` gains `Verify` and `Read` cases that go to `VerifyFile` and `ReadIntoFile`, and flashing moves to `FlashFile`. I'm assuming `FlashFile` now handles both .bin and Intel HEX, so this entry point only dispatches. The parsing side drops `--yes` as a working option but still knows it, so I only update the help text here. The new text says that `--target NAME|any` is required for flashing, and that `--allow-other-chip`, `--allow-truncate` and `--unlock` each confirm exactly one risk. `--strict` turns the odd-length warning into a refusal. `--read` writes Intel HEX when the file name ends in .hex, and `--length` limits how much it reads. The closing note now reads "nicht bestätigt" for exit code 2, and the header comment now also names comparing and reading the flash.

Quiet and verbose only work if one `Report` knows the level, and `main` is where the parsed options are available. So I construct `Report report(options->Talk)` in `main` and pass it into `Run` by reference. I could have passed the level into `Run` and kept the report local. But `main` also has to ask the report afterwards whether output failed, so the report has to outlive `Run`.

That output check is also why version and help go through `report.Value` instead of `fputs`. Requested values must still print under `-q`, and a failed write of the help text should be caught just like any other. `Value` probably appends its own newline, and `FlashUsage + Help` already ends in one, so I use `chopped(1)` on the help text to avoid a blank line at the end.

After `Run` returns, `main` checks `report.OutputError()`. If it is zero, the exit code stands. Otherwise `main` prints "Standardausgabe nicht geschrieben" with `std::strerror` of that value to stderr, which means including `<cstring>`. It then turns a success into `ExitFailure` but keeps any more specific failure code. Before this, a Ctrl+C took precedence over the task's own code through `InterruptRequested()`/`InterruptExitCode()`. That check needs another look here: it should either stay or move into the paths that handle the interrupt, so that exit code 130 is still produced. I shouldn't drop it by accident.

The tests need updating and extending. The existing flash test must now pass `--target ATtiny26`. The odd-length image should produce the warning on stderr and leave the final word erased as 0xFF. With `--strict`, the same image should be rejected with code 1 before any frame reaches the board. Other tests should cover each allow option as an individual gate ending in code 2, verify without erasing, read to both .bin and .hex, and `-q`/`-v` output. There should also be a case where stdout cannot be written, which should give a nonzero exit and the stderr message.